The stored font-substitution table is read in more than one place, each with its own checks. The font code returns no table when the stored one is short or too large, while the settings UI falls back to the model defaults. The 16-bit count limit also differs between them. Every reader should treat a stored table the same way and use the defaults whenever it is missing or damaged. Missing and damaged should stay distinguishable so a damaged record can be reported.

Today LoadSubstTable reads "NVNumberTTSTable" and then "NVTTSTable" with GetPrinterDataW itself. It takes the table only when the count comes back as exactly four bytes, is nonzero and at most 0xFFFF, and the table's size matches count * sizeof(NVSubstEntry). Otherwise it frees the buffer and loads the model default. The font-side ReadTable repeats this logic but allows up to 0x10000 and returns null instead of falling back. The spool helpers now have NVReadStoredSubstTable, built on NVReadFixedPrinterData, which returns READ, NONE or DAMAGED. So I'll have LoadSubstTable call it and take the table only on NV_STORED_READ, keeping the existing default path for everything else.

The behaviour here stays as it was: count 0, a missing value, a wrong-sized count or table, an allocation failure, or a count above 0xFFFF all reach NVGetDefaultSubstTable. The WORD cast stays valid because the shared reader rejects counts above 0xFFFF. Tests should pin down each of those cases, check that a too-long stored value (ERROR_MORE_DATA) is treated as damaged without leaking the buffer, and check that a correct table loads with the right count.